When someone quits Tovik while it is still removing files, the warning comes up as a generic system message box. It looks nothing like the rest of the app, and the screenshot tool cannot picture it, so it goes undocumented and unchecked. The question should instead appear inside the main window as one of the app's own cards, in the current theme. The window should come forward even when it was closed to the tray. The screenshot run should capture this question for each scheme, and the README's list of pictures should stay in step with what the tool actually writes.

Today TovikApp::askBeforeQuitting builds a QMessageBox with "Keep Going" and "Stop and Quit" buttons and maps the clicked button to the QuitGuard's keepGoing or stopAndQuit. That box sits outside the QML scene, so ShotSession, which finds items by objectName under rootView(), has nothing to wait on or capture. The plan is to make the question a card in the main window, shown while the guard is asking. askBeforeQuitting then shrinks to openMainWindow(). That also covers the case where the window was closed to the tray, since the card is useless unseen.

For the screenshot session I need a shootQuitAlert beside shootProgress, called in shootOverlays before shootMenuBar. It reaches the guard through a new TovikApp::quitGuard() accessor. It stages a run with model()->setBulk and checks that model()->bulk() took, because without a run requestQuit would quit the app outright and end the session. Then it calls requestQuit and confirms the guard's state is Asking. Only after that does it wait for the "quitAlert" item. Every path out must answer with keepGoing and clear the bulk, including the failure path, or the guard is left asking and the next shots run against a stuck overlay. After saving, I also wait for the alert to disappear so shootMenuBar doesn't capture it fading out.

Waiting on the card is where the existing code misleads. shootConfirmation waits for opacity and scale of the sheet to reach 1.0. With the sheets now animating through a single "presence" property, opacity and scale are probably no longer the honest signal. I switch both the confirm card and the quit card to wait on presence at 1.0, plus imagesSettled on the card itself, so icons inside it have loaded. The UI test that compared confirmSheet's opacity needs the same switch to presence.

showScreen has a related gap. Screens cross-fade, so "loaded and images settled" can still catch the old screen half visible. I add a check that the router's "fading" property is false before the wait passes. The router is already in hand there, so capturing it in the lambda is enough. Whether every screen change actually sets that property is worth a quick look in the QML.

On tests, the expected picture list in the screenshots test gains "quit-alert". I also want a check that the README's Screenshots section names exactly the pictures the tool writes. It reads the backquoted names between "For each scheme it writes these" and "It prints one line per picture", then compares them sorted against the expected list with "-dark" dropped. That pins the README to the tool. The README itself then needs "quit-alert" added in that passage.